The polling-loop test that compares the run loop with single steps always enters the loop through a plain JR, so it never covers a way in that is a conditional jump of the same kind as the loop's own back jump. The run loop now works out the rest of the line at once, so the test should cover that entry too. Its header comment should also say what is now compared, including the countdown before the last instruction.

Today the test loads a JR 00h at 7FFEh as the way in. It falls through to the LD A,(C000h) / OR or AND / JR Z or JR NZ loop at 8000h, with F set to FFh. The run loop now settles the remaining passes of the line in one go. Whatever spots the loop or accounts for the instruction before it could then be fooled by an entry instruction that looks like the loop's own back jump. A plain JR never puts that to the test. So I make the way in the same opcode as the loop's back jump, `jump`, with displacement 0, so it still lands at 8000h. It also has to be taken, so the flags it sees must satisfy its own condition. For JR Z (28h) I keep F at FFh, which has Z set. For JR NZ I use BFh, which clears only Z. The loop's own test instruction then sets the flags again, so the loop's behaviour does not depend on this choice.

The rest of the loop stays as it is: every budget, polled value, test and jump, run both ways. It still compares registers, PC, the countdown and beforeLast. The header comment now names the countdown before the last instruction among the things that must match, and says the run loop works out the rest of the line at once.